Teeth whitening only works on YUYV images today: every other layout the toolkit produces comes back with kIkErrFormat and the teeth stay as they were. Callers holding NV12, NV21, I420, Y1VY0U, planar or semi-planar 4:2:2, planar 4:4:4 or three-bytes-a-pixel Y U V frames should get the same whitening as YUYV. The same mask should whiten the same pixels, and no row outside the face rectangle should ever be written. Layouts without chroma, such as gray, should still be refused with kIkErrFormat.

Right now TeethWhite walks the face box in YUYV byte pairs. Each pair of luma samples shares one U and one V. It reads the reduced-size tooth mask by 16.16 bilinear sampling, skips a pixel whose nearest upper-left sample is 0, and applies the shift from TeethWhitenShift. That shift raises Y by dY, raises U by e and lowers V by e>>1. The header says "YUYV images only", and every other format is turned away with kIkErrFormat. The whitening math does not depend on the layout. The only YUYV-specific part is where the luma and chroma bytes of a step live and how many rows a step covers, so that is what has to widen.

One option is to convert each image to YUYV, whiten it, and convert it back. For 4:2:0 that resamples chroma the caller never asked to touch, and it costs a full-frame buffer. Another is to copy the loop once per format. That gives nine near-identical loops that would drift apart. I'd rather describe each layout by three things: a Group, meaning the luma pointers that share one chroma pair plus the U and V pointers; the column step; and how its pass treats the rows of the processed box. LayoutOf returns these for each format, and a single loop runs the mask test and the shift over whatever group it is given. Interleaved YUYV and Y1VY0U step two columns on one row. The planar 4:2:2 layouts step two columns and index chroma at x/2 or x. I420, NV12 and NV21 take a 2x2 luma block per chroma pair, and NV12 and NV21 differ only in which byte is U. WhitenedLayout decides acceptance, so gray and anything else still return kIkErrFormat.

Rows are the subtle part. A 4:2:0 group reaches down to y+1. If the mask reaches the bottom of the face rectangle, a row pair started at the last row would write below the face. That is why I give each layout a Rows kind (BeforeBottom, ThroughBottom, RowPairs) and keep every kind inside the face rectangle. The odd-height case for row pairs needs a careful look.

The header comment on TeethWhite has to list the accepted layouts in place of "YUYV images only".

The tests should pin down behaviour, not the internals. For each of the nine formats, I fill a 64x64 image flat with Y 180, U 110, V 140 and run TeethWhite at level 70 with the MaskedFace fixture. I expect pixels outside the mask box (x 16–35, y 16–37) and inside its hole (x 20–23, y 20–23) to keep the flat value exactly. Pixels in the fully set block (x and y 24–31) should equal the whitened value I compute independently from TeethWhitenShift: Y plus dY, U plus e, V minus e>>1. Because the image is flat, every group sees the same input, so one expected value holds for every layout even though groups span 1, 2 or 4 luma samples. I also assert dY is positive so the test cannot pass vacuously. Gray must still give kIkErrFormat.

A second test covers the rectangle bound. It uses a fully set 32x32 mask, a 32x32 face on a 32x48 image, and I420, NV12, 444 planar, 422 planar and YUYV. It checks that a pixel inside the face changed and that every pixel in rows 32–47 is still the fill value. Each image gets ImgChunky2Plannar after ImgCreate so the plane pointers are set before ImgSetPixel and ImgGetPixel use them.